When a LocalStore is destroyed with a batch still unconfirmed, its directory stays recorded as having a batch in flight. Anything else that checks that state for the directory keeps seeing a batch that no one will confirm. Destroying a store should release its in-flight claim. The unconfirmed lines should stay in "log.resend" so they are sent on the next start.

Right now nextBatch records the batch end in the process-wide batchesInFlight() map under m_directory, and only a later nextBatch or confirmBatch erases it. The store has no destructor, so a store destroyed between taking a batch and confirming it leaves the entry behind for good. Code elsewhere that consults the map would then treat that directory as having a batch in flight. I have not checked every caller, but the file-trimming logic probably relies on the map.

I'll add a destructor that erases the entry. It must erase only when this store set it, because another store for the same directory may own the current entry. So I track an m_inFlight flag. It goes true after a successful nextBatch and false on every erase in nextBatch and confirmBatch, including when nextBatch returns false. Copying a store would duplicate the claim, so I delete the copy constructor and copy assignment.

A test should cover a store destroyed while its batch is pending. The directory should no longer count as in flight, and the lines should still be sent on the next start.